When a large JPEG is put into the picture box and the box area-averages to fit it, the first paint is slow. It waits for the whole decode, then makes another full pass over the decoded picture to scale it. On big photos this leaves a visible pause before anything appears. The scaled result should be ready by the time the first paint happens, so that paint only copies it. What the box shows must not change. Other formats, other stretch modes, and failed decodes must behave as they do now.

Today `PictureBox::State::set_picture` calls `decode_picture(kept)` and stores the result. Nothing scaled exists until the first paint. If the client DC's stretch mode is area averaging, that paint fills `scaled_picture_` by running the area-averaging scaler over every source row. The decode itself is a long sequential pass, and the scale is a second long pass that only starts after the first ends. The scale only needs each source row once that row is final, so the two passes can overlap. The JPEG decoder writes rows top to bottom in chunks, so rows become final early.

The decoder side will get an observer hook on `decode_picture`, and the scaler side will get a `RowGate` that it checks before reading each source row. In this file I need a class that implements both. `pixels_ready` tells me where the block is. The block is stored bottom row first, width * 3 bytes per row, so I build an `ImageView` that starts at the last block row and uses a negative stride, which makes view row 0 the image's top row. I then size the target buffer and start a worker thread that runs `scale_area_average` with the class as its gate. `rows_complete` records how many rows are done under an SRW lock and wakes the condition variable. `wait_for_rows` sleeps until enough rows are there or the job is abandoned.

I considered leaving the decode alone and splitting the post-decode scale across threads with `scale_area_average_rows`. That still leaves the scale waiting on the whole decode. I also considered doing the scaling inside the row callback on the decoding thread. That adds the scaling time to the decode instead of hiding it. A worker thread gated on finished rows gives real overlap, and the scaler's own row ordering decides when it blocks.

Lifetime is the hard part. On failure the decoder releases the block once `decoding_ended(false)` returns, so that call has to set `abandoned_`, wake the worker and join it before returning. On success I do nothing in `decoding_ended`; `finish()` joins and hands over the pixels only if `completed_` is set. `completed_` is written by the worker and read only after the join. The destructor also stops the worker, in case `finish` is never reached. Several cases should quietly fall back to painting as today. If the box has no window, or the stretch mode is not area averaging, I pass a width of 0 so `pixels_ready` returns without a thread. The same happens when the client height is 0 or when `resize` of the target throws. If the decoder never calls `pixels_ready`, for example on a path that is not direct, then no thread starts either. In all of these `finish` returns nothing. When the weight totals are too large the scaler falls back to nearest. The gate waits for the full height first, so that is still correct, just without overlap.

When I do get the pixels, `ScaledImage` needs a way to take them as its cache. I give it `adopt`, which records width, height, mode `area_average` and the `picture_version_` current at that point. A later paint at the same size and mode should then reuse the cache instead of rescaling. I still need to check that the version value matches what the paint path compares against once set_picture has finished. Only JPEG gets the observer; everything else is decoded as before.

Tests should pin down the decoder's promises. The observer sees the block once at the pointer the picture ends up owning, then rows strictly increasing to the height, then exactly one end. A refused file also ends exactly once, with false. On the scaler side, a gated scale should produce bytes identical to the ungated scale of the finished image, and a gate that refuses should make the scale return false.